When an archive cannot be opened, oxvex prints only the designed line, "Can't open NAME". That line does not say why the open failed, so a missing file and a permission problem look the same. When a run ends on damage, the output names the damage but never mentions that --salvage could read past it, and users never learn the option exists. The wanted outcome has two parts. A failed open should also put the system's reason on standard error, naming the archive. A run that ends on damage without --salvage should get a short hint on standard error suggesting that option.

Today run_on_archive handles a failed open inline. It picks a reporter, calls archive_opened with a null header, builds a walk_summary whose damage is the opening error, records every pattern as unmatched through the selection, hands those patterns over, and ends the walk. Nothing reaches standard error apart from the designed lines. The archive keeps a system_error() after a cannot_open failure, but no code reads it. After a full walk, summary.damage may hold a header or data error, and the run reports it through walk_ended with no further comment.

I'll move the unopened path into its own function, run_on_unopened_archive. It takes the opening error and an optional cause string instead of the archive itself. The reason is that the failed-open path does not need an oxv::archive object. Other code, probably the caller that checks file identities before opening, can then end a run on an archive it never opened and still get the same reporter output and exit status. In that path, no pattern could have matched, so I use request.options.patterns directly instead of building an entry_selection only to read its unmatched() list. I'll make the extraction test public as extracts_files for the same reason: a caller deciding whether E or X writes files needs it too.

The cause is needed only for cannot_open. Every other failure already says what it is in its own line. open_failure_cause asks the archive for system_error() only in that case and gives strerror of it. It returns an empty string when the error is something else or when the code is zero, so that no empty or "Success" message gets printed. The complaint goes out through complain_about, with the archive name passed through shown(), so control bytes are rendered for the error stream's terminal. It is printed after walk_ended, so the designed output comes first and the explanation follows.

The salvage hint depends on the new oxv::is_damage. That covers bad_header, header_crc, read_failure and bad_huffman_code: the errors salvage mode can read past. I won't reuse ends_archive, because it also counts failures that salvage cannot help with. The hint is skipped when --salvage is already set. It also has to fire in two places: after a failed open, since a bad main header shows up as an opening error, and after a completed walk. In the walk case it goes after walk_ended and after the out_failed check, so a broken stdout still returns fatal_status without the hint.

Tests should pin down several things. A missing archive yields "Can't open NAME" plus a standard-error line that names it and gives the system's reason. A truncated or corrupt archive without --salvage gets the hint, and the same archive with --salvage does not. A run whose only failure is an unmatched pattern or a failed entry gets no hint. Exit statuses stay as exit_status(summary) gives them. Whether the hint fits JSON mode, or multi-archive runs where the console prefixes the archive's name, still needs a look.